The sale screen now shows the state of a sale's electronic invoice, but the app's stylesheet has no look for it. Users cannot tell at a glance whether the invoice is pending, accepted or rejected, whether it was issued in test mode, or which buttons act on the voucher. It needs a tinted box per state, a visible test marker and secondary outlined actions, matching the existing palette.

The stylesheet gives widgets their look through a custom `rol` dynamic property, for example `flotante`, `barraGrande`, `lista` and `listaTexto`. None of these covers an electronic-invoice voucher, so the box, chip and buttons the sale view needs would render as plain frames and default buttons. I follow the same property-selector pattern rather than styling by object name or inline in code. The voucher is a QFrame with `rol="comprobante"`, and a second property, `tono`, tints it: amber by default, meaning pending, `exito` green and `peligro` red. I reuse the palette colours already in the file, #3D4FA8 for accents and the orange family for warnings.

Child labels inside the frame would pick up the frame's background and border, so I reset QLabel inside it to transparent with no border. The test chip is its own label role. The `contorno` buttons need hover, focus and disabled states, because the actions are likely unavailable in some invoice states. One edge case is that Qt does not restyle a widget when a dynamic property changes, so the code that sets `tono` probably has to unpolish and polish the frame, and that needs a look. A test should check that switching `tono` changes the rendered background.